Several readers define their own copies of the MAPI type codes for boolean, binary and multi-binary values. Two readers also keep near-identical code that turns a string property into UTF-16. These duplicates can drift apart. Each type code and each text-decoding rule should be defined once, in the shared format header, and used by every reader from there.

The shared header already lists the MAPI value types the readers look at, from kTypeShort through kTypeMultiUnicode, but boolean, binary and multi-binary are missing. The attachment code, the photo code, the group scan and the contact reader each declare their own kTypeBoolean, kTypeBinary or kTypeMultiBinary. One of these copies is typed uint32_t and the others uint16_t. I'm adding 0x000B, 0x0102 and 0x1102 next to the existing constants as uint16_t, which matches the other type codes there. Then the local copies can go.

The same cleanup applies to text decoding. The contact reader's read_text and the group scan's read_name both handle the Unicode and String8 cases themselves. Both should call a shared property_text instead, and I still need to check where that helper lives. read_name keeps its rule that a missing or empty value counts as false. The comparisons against p->type depend on the type field being 16-bit, which is worth confirming where the uint32_t copy was used. The existing reader tests should pass unchanged. A test should pin down that an empty name is still rejected and that non-string types still return false.